The POSIX and Windows I/O backends each carry their own copy of the same logic: the table of system calls currently in force, the scoped override that tests use to inject failures, the EINTR retry loop, and the wrappers built on that table (partial reads, positioned reads, full writes, fsync, mkdir, remove, rename). The copies differ only in a few types and flag values. Any fix has to be made twice and the copies can drift apart. I want one shared implementation that both systems use, with the same behaviour and the same public interface as today.

Right now this POSIX I/O file defines its own retryInterrupted template and an atomic inForce pointer that starts at kRealSystemCalls. It also defines systemCalls(), ScopedSystemCalls, and the wrappers readSome, readAt, writeFull, sync, makeDirectoryAt, removeAt and renameAt. Every wrapper goes through systemCalls(), so a test can put in a fake table. The Windows backend has almost the same code, line for line. The only real differences are the offset type passed to pread (off_t here, int64_t there) and where the AT_REMOVEDIR and RENAME_NOREPLACE values come from. The wrappers have nothing system-specific in them. They are only written twice.

My plan is to move all of this into the portable I/O source that already holds the discipline built on the backend's reads, writes and locks. Each backend then keeps only what really belongs to its system: the real call implementations, kRealSystemCalls, realSystemCalls(), openFlags, and openAt/open. To let one body compile on both systems, each system's call-table header gives the same names for the few points where they differ. FileOffset is the pread offset type: off_t on POSIX, int64_t on Windows, and the Windows pread signature uses it. kRemoveDirectory and kRenameNoReplace are the flag values. On POSIX they are AT_REMOVEDIR and RENAME_NOREPLACE, which means that header now has to include fcntl.h and stdio.h. The Windows header already defines kRenameNoReplace as 0x1. I still need to check that it also defines kRemoveDirectory. Both backends then include one shared system-calls header instead of their per-system paths. Another option would be a macro or an #ifdef inside the wrappers. That keeps the system split inside the shared code, which is what I'm trying to remove, so I'm not doing it.

openAt in both backends still calls retryInterrupted after this. So the template can't just disappear. It has to live somewhere both backends and the portable file can see, probably the shared system-calls header or the io header. I have to confirm it compiles from there. The Windows file also has a statusOf helper. I need to check whether anything still uses it once the wrappers leave. If nothing does, it goes too, since it would become an unused function in an anonymous namespace.

The tricky part is how inForce is initialised. Today it is a namespace-scope atomic set to the address of a constexpr table in the same translation unit, so it is constant-initialised. In the portable file the starting value has to come from realSystemCalls(), which is defined in another translation unit. A namespace-scope atomic set that way would be dynamically initialised. Code that runs during static initialisation elsewhere could then read it before it is set. So I'll make it a function-local static, inside a function, that systemCalls() and ScopedSystemCalls both go through. It is built on first use and is thread-safe. The memory orders stay the same: acquire on load, acq_rel on exchange, release on restore.

Behaviour has to stay exactly as it is. readAt stops early on a zero read and returns the count so far. writeFull turns a zero-byte write into EIO so it can't loop forever. Each call is retried only while it returns a negative value with errno equal to EINTR. The cast in readAt changes from off_t or int64_t to FileOffset, which is the same type on each system.

For tests, I want an injected table that fails with EINTR a few times before it succeeds, on every wrapper, and it should see the retry on both systems. I also want checks for short writes stitched into a full write, a zero write giving EIO, readAt at end of file returning a short count, and pread getting the right offsets. The test table should receive kRemoveDirectory for Remove::Directory and kRenameNoReplace when noReplace is set. Finally, ScopedSystemCalls should restore the previous table when scopes are nested, and systemCalls() should give the real table when nothing has been put in force.